Filter and condition evaluation spends too much time turning each intermediate truth value into a bool, and in CASE/UPPER/LOWER/LIKE as well. Expressions run per record, so this cost adds up. Make these hot checks cheaper without changing any result, including NULL handling.

Right now EvaluateCondition and EvaluateConditionWithout end with a null check followed by v.AsBoolean(). The AND, OR and NOT nodes, EvaluateAndWithout and searched CASE branches do the same. AsBoolean is the variant's general conversion, and it probably dispatches on every storage type. Yet nearly all values reaching these spots are LOGICAL results of comparisons or boolean nodes. I want one small inline helper next to the expression kinds. It reads a kLogical value in place as a little-endian uint16 and treats nonzero as true. Every other type falls back to AsBoolean. I am not changing AsBoolean itself, because it is the general variant API used elsewhere. The helper only covers non-null values, and every caller already tests IsNull first.

One thing still needs a look: whether AsBoolean reads any nonzero LOGICAL payload as true, so the shortcut cannot diverge. In the same pass I am exposing the ANSI case tables so the UPPER/LOWER and LIKE folding loops can index them directly. Tests should pin down several cases: true, false and NULL logical operands through AND, OR, NOT and CASE; numeric and string operands still converting as before; and EvaluateConditionWithout when the root is an AND.